When a broker answers every connection with the same malformed packet, the client closes the connection, logs the fault and the loss, and retries every 5 seconds. Each retry writes the same lines again, so one stubborn broker fills the log with a fault line and a "lost" line every few seconds. Each kind of bad answer should be logged once. The repeats should be reported later as a single line with a count. That count line should appear when the situation changes: the connection stays up, a different fault arrives, or the connection is lost for another reason. The log then stays readable and bounded.

Today, each malformed answer from the broker makes the client log that the broker sent that kind of answer and that the connection is closed. After that comes "Connection to MQTT Broker … lost". On the next reconnection, 5 seconds later, the same thing happens again. The existing hostile-input test only checks that the closing line appears at all. Nothing stops it from appearing on every retry, so a broker stuck in a bad state produces a steady stream of lines.

I want a small per-broker record of the last answer fault: its kind and how many times it has repeated. The first occurrence is logged as now, ending in "; MQTT Broker sent <kind>; the connection is closed". Later occurrences of the same kind only raise the count. While such a run lasts, the "lost" line and the "made again" line for each retry are held back too. Otherwise the noise just moves from one message to another. When the run ends, a single line reports "MQTT Broker <name> sent <kind> N more times; the connection was closed each time".

The run can end in three ways, and each one flushes the count. In the first, a connection stays up for a settling period; I check this from the keep-alive tick, which already runs while connected. In the second, a different fault arrives; a malformed PUBLISH followed by a truncated acknowledgement counts as a new kind, which gets its own first line and its own loss line. In the third, the connection is lost for another cause, such as the broker closing the socket, and that loss is logged normally. I considered reusing a per-minute line budget like the one the built-in broker applies to peers that never log in. That would drop information regardless of its kind. Keying the suppression on the fault kind keeps every distinct event visible and suppresses only exact repeats.

"Stays up" depends on time, so the settle check reads the project's Clock rather than a wall timer. That lets a test install a ManualClock and step it forward without waiting. The settle period is a named constant on the fault log, which the test can refer to. The reconnect timer and the keep-alive timer need to be reachable from the test so it can fire them after advancing the clock; whether the rig already exposes them still needs a look.

The test loops over three cases: a truncated CONNACK, a valid CONNACK followed by a malformed PUBLISH, and a valid CONNACK followed by a truncated PUBACK. For each, it runs 12 retries, about a minute at one retry every 5 seconds, then lets a good CONNACK through and waits for the Up colour. It then ends the run in the way chosen for that case. For every case it pins down these counts:
- the "sent <kind>; the connection is closed" line appears exactly once;
- the count line appears once, reporting Retries − 1 more times;
- "made again" appears once;
- "lost" appears once when the connection stays up, and twice when another fault or a close ends the run.

Note the CONNACK case. There, "made again" cannot come from the failed attempts, because none of them reached the broker's acceptance.

Edge cases to watch: the count line uses the broker's address and port as its name, while the first fault line does not. The flush must happen before the new fault's or new loss's own lines, so the order reads naturally. The clock must be uninstalled through a scope guard even when an assertion fails partway. The test also prints how many lines a minute of retries produced, which makes the bound easy to see in the output.